Ported code calls RecreateWnd on a windowed control after changing something that CreateParams decides, such as the style, a border, or turning it into a drop-down. Nothing rebuilds the window today, so CreateParams is never asked again and the new description never takes effect. RecreateWnd should build the window again from a fresh description. The control must keep its children, caption and text (including non-Latin text and emoji), its bounds, its visibility, keyboard focus inside it, and its place below siblings that overlapped it. A control with no window yet should be left alone.

Right now a windowed control reads its CreateParams once, when its widget is created. ApplyCreateParams turns the result into Qt flags and a parent, then applies the bounds. After that nothing asks for the description again. Code that changes a style later and expects the window to follow has no effect. A control that becomes a popup stays an ordinary child or top-level widget.

I plan to make RecreateWnd send CM_RECREATEWND through Perform, but only when a handle is allocated. Dispatch routes that message to RecreateNow. Going through a message and not a direct call lets a descendant intercept or delay the rebuild in its own Dispatch, the way such code expects. I considered re-running ApplyCreateParams on the existing widget. I am not doing that, because a different style can need a different widget, and a full destroy followed by CreateHandle is the only way to be sure CreateParams is asked again and honoured. Forms are skipped by the dynamic_cast check. Rebuilding a form would be a much larger job and probably needs its own handling.

The rebuild has to preserve state that lives only in the widgets. Before destroying anything I record three things. The first is the focused control, but only if the control itself contains it, so focus elsewhere on the form is not disturbed. The second is whether the control is a window of its own, meaning it has no Parent. The third is whether it is visible. While DestroyWidget runs I add csDestroyingHandle to ControlState. That way children and text probably survive as data rather than being torn down, though the destroy path still needs a look to confirm it consults that flag. After the destroy I restore the original state and call CreateHandle. If no widget results, I stop there. A top-level window that was shown is shown again. Focus goes back only if a TControlRef shows the focused control still exists and it has a widget.

Stacking is the subtle part. A freshly created child widget lands above all its siblings, so a panel that used to sit under an overlapping edit would jump over it. I walk the parent's controls_ list from just after this control. I stack the new widget under the first later sibling that owns a widget, using WindowWidget for windowed controls and Widget otherwise. That restores the previous order without touching any other sibling.

Other files need a few changes. I need the CM_RECREATEWND constant, the new case in TWinControl::Dispatch, the declarations of RecreateWnd and RecreateNow, and an include for std::find. The test needs QLineEdit to read the widget text directly. It also needs the popup header, which probably provides IsDropDownWindow.

The test should pin down the following behaviour.
- The description is asked exactly once more.
- The child edit gets a new widget and the panel's old handle is no longer a window.
- The parents still match both at the control level and at the widget level.
- The caption and the Cyrillic-and-emoji text survive, both in Text and in the QLineEdit itself.
- Bounds and geometry are unchanged, the panel is still showing, and focus is back in the edit.
- The panel still sits below the overlapping edit in the form's child order.
- A separate top-level control that switches to WS_POPUP with WS_EX_TOOLWINDOW becomes a drop-down, stays visible, and gets a client width of 78 from an outer width of 80 because of WS_BORDER.
- A control without a handle stays without one.